In the explorer form's history list, moving the highlight with the keyboard (Down, Up, Home, End, PageDown) does not show the newly highlighted folder. The page keeps showing the old folder and the old kind button stays pressed. The history's Delete button (削除) and the kind buttons act on the highlighted row, so they end up acting on a folder other than the one on screen. Whatever moves the highlight, the page should show that row's folder and press its kind button, the same as a mouse click does.

Today the history frame reacts to the list's clicked signal, which runs ListClicked, and to doubleClicked, which starts an edit. Keyboard navigation changes the current row but nothing follows it. So the displayed folder, the page's style, and the checked kind button stay on the last clicked row. Selected(), which reads the list's ItemIndex, already points at the new row. That split is why Delete and the kind buttons hit a folder the user isn't looking at.

My plan is to follow the current row itself rather than catch individual keys. I'll connect QListWidget::currentRowChanged to a CurrentRowChanged handler wrapped in RunGuarded, so every way of moving the highlight is covered. The catch is that the frame changes the row itself in several places: ShowList clears and refills the list, SetSelectFolder picks the row for an opened folder, and Move swaps rows and calls SetItemIndex. None of these are user moves. I'll guard each with a QScopedValueRollback on an FQuietRows flag so the handler ignores them, and the flag restores itself on every exit path. The destructor also has to disconnect the list from this frame. The list outlives the frame's own teardown, and clearing its rows afterward must not call back into a half-destroyed frame.

The test opens Pictures, then sounds (set to the sound kind), then pictures, so the history holds three rows of different kinds. It clicks row 0 and then presses Down, End, Up, Home and PageDown. After each key it checks the row index, Page().Folder(), Page().Style() and the checked kind button. Finally it presses Up and deletes, and checks that the highlighted entry is the one removed and the next one is shown.